Running de30d on its embedded simulated station can only be tried at real-time pace, so a demo waits many seconds before anything happens at a pump. It is also unclear whether a token passed with `--token` actually protects the embedded station's commands. The same applies to the dashboard page: nothing confirms it is served. Wanted: a `--speed` option that runs the simulated station faster, accepted only within a sane range and refused for a configured station with real pumps. Commands should need the given token while reads stay open, and the dashboard should load from the root path.

Today the only test that starts de30d as a live process does everything inline. It makes a pipe, forks, execs the binary with a fixed `--listen 127.0.0.1:0 --journal` argument list through `execl`, and reads the first stdout line to find the port. It then queries pumps and prices, sends SIGTERM, and checks for a clean exit. That works for one test with one argument list. I now need several live runs, some with extra arguments: a token, and a speed factor.

Copying the fork-and-pipe block into each new test would be fragile. An `ASSERT_*` that fails midway returns from the test body before the `kill`/`waitpid` pair runs, and that leaves a stray daemon holding a port. So I want a small RAII holder. I'll call it `TServing`. It takes the journal path plus extra words, builds an argv vector, and launches with `execv`, because `execl` can't take a variable argument list. It parses `Port` from the "de30d listens on http://127.0.0.1:" line and remembers the raw `First` line so a failing assertion can print it. `Stop()` sends SIGTERM, waits, and records the exit code, or 128 plus the signal if the child was killed. The destructor calls `Stop()` only if no exit status has been recorded yet, then closes the stream.

Edge cases for the holder are modest. If `pipe` fails the constructor returns early. If the fork fails or the line doesn't match, `Port` stays 0. Every test therefore starts with `ASSERT_GT(Service.Port, 0)` rather than trusting the launch. Closing `Said` in the destructor also covers the path where `Stop()` was called explicitly.

The existing embedded-station test shrinks onto the holder. I'll extend it to fetch "/" and expect a 200 whose body mentions `dashboard.js`, so the dashboard is pinned too.

The token test posts to `/api/v1/stop-all` three times and pins the observable behaviour: 401 with no header, 401 with a wrong bearer, and 200 with the right one. A plain GET of pumps must still answer 200, since reads need no token. Whether the daemon already wires `--token` into the embedded station's routes, or only checks that one is present when listening beyond loopback, still needs a look in the daemon's startup code. The test makes that behaviour explicit either way.

For speed, the test starts the daemon with `--speed 20`. At that rate, the simulated customer's 5 s idle wait before lifting pump 1's nozzle should pass within a second. The test polls `/api/v1/sales?state=payable` every 50 ms until a sale appears or an 8 s deadline passes. The deadline is generous, to survive slow machines while still being far below what real time would need. The same test pins the bounds: `--speed 0` and `--speed 51` exit with code 2. Combining `--speed 5` with `--config` must also exit 2, with output containing "simulated station only", because a configured station drives real pumps that can't be hurried. The daemon side needs parsing and validation of `--speed`, a way to feed the factor into the simulator's clock, the token check on command routes, and serving the dashboard. The test file only needs `<chrono>` and `<vector>` added.